Large-picture MPEG-4 streams, such as 2160p with short GOPs, are encoded on a single thread because the memory cap for copied pictures rules out even two chunk encoders. They should still get parallel chunk encoding, without copied pictures using unbounded memory.

Today `WorkPictures` gives a fixed count of waiting pictures, (N − 1) × chunk × 2/3 + 2, that ignores picture size. `EncodersFor` keeps lowering the encoder count until that count times `PictureBytes` fits in `MaxPictureBytes`, which is 64 MiB. With 3840×2160 and a GOP of 12, two encoders already need 10 pictures, and at that size (probably yuv420p) ten pictures do not fit, so the stream falls back to one thread.

Rather than only raising the cap, I will let large pictures keep fewer waiting. `WorkPictures` takes the picture size and returns the lesser of the wanted count and what fits in `MaxPictureBytes`. It returns 0 when that drops below a third of a chunk per other encoder plus 2, the point where the encoders hardly overlap. `EncodersFor` then just steps down until the result is non-zero. I will also raise the cap to 96 MiB.

The constructor has to pass the picture size, computed with `av_image_get_buffer_size`, and clamp `PictureLimit` to at least 2.

Separately, chunk encoders already use every core, so decoder threads should go when any output stream is chunked; they only add held pictures and delay. I need a check for that. The threaded-conversion test should then also cover H.264 decoding into plain mpeg4, so frame-threaded decoding stays exercised.

The tests should pin down two things. A 2160p stream at GOP 12 should get two encoders. With GOP 30 at 1080p on 8 threads, the count should come out at 2 or more but below 8.